Several start-up problems with the SoundFonts folder need fixing. A file whose name is not valid UTF-8 never loads. A default SoundFont saved in another letter case gets a second copy beside it. A damaged default fails silently and leaves no default at all. The default should be put back, the broken file kept under another name, and the user told once. Adding a SoundFont should refuse unreadable files, pipes and non-SoundFonts before anything is copied, with a clear message. Dense passages on many instruments also lose notes to voice stealing.

Today the constructor lists the folder with QDir::entryList, sorts the names case-insensitively, and loads each one through folder.filePath(name). That path is a QString, and it is turned back into bytes only when it reaches the library. A name on disk that is not valid UTF-8 does not survive being decoded and encoded again, so the library is handed a path that does not exist. I will take the names as raw bytes from Folders::FileNames and pass them to the library unchanged, using the new QByteArray overloads of LoadSoundFont and IsSoundFont. The sort still compares the decoded names case-insensitively so the menu order does not depend on the file system. When two names decode to the same text, a plain byte comparison breaks the tie.

GetSoundFontFolder copies the bundled default only when the exact spelling, DefaultSoundFont plus ".sf2", is missing. On a case-sensitive file system, a "tumbooriginal.SF2" the user already has does not count, so a second "TumboOriginal.sf2" lands beside it and the menu shows two defaults. I will check the folder's names case-insensitively against the default name, and copy only when none matches. The copy itself moves into a small helper, because the repair path needs it too.

A damaged default is the bigger gap. LoadSoundFont returns a negative value, nothing reacts to it, and the user ends up with no default in the menu. When a default-named file fails to load, I want to rename it to "<name>.damaged". If that name is taken, I try "-2", "-3" and so on. That check must also count dangling symlinks, because QFileInfo::exists follows links. Then I copy the bundled default into place and load it. If the rename fails, nothing is overwritten and the notice says the file could not be replaced. If a file with the default spelling already exists after the rename, I do not copy. That covers the case where two spellings of the default sit side by side and the good one has already loaded. The notice text depends on whether the restored file now exists. It is logged with qWarning and kept for App::Show. App::Show currently returns early unless audio is silent, so it has to show both messages independently.

AddSoundFont takes the file name and goes straight to the copy and compare logic. IsSoundFont's old test passed anything that existed and was not a directory, and a pipe passes that test. I will refuse anything that exists but is not a regular file, and refuse a file that cannot be opened, quoting errorString. I also run IsSoundFont before any copy, so a large non-SoundFont is never copied into the folder.

Separately, the synthesizer keeps the library's default polyphony. With every instrument held at the fastest tempo and sustaining presets, that steals voices. I will set it to 1024 before ReloadSynthesizer.

Tests should pin down two things. A lower-case default is checked in the menu and is not duplicated. A truncated TumboOriginal.sf2 gives exactly one notice naming "TumboOriginal.sf2.damaged", and the menu then shows only TumboOriginal. A second start gives no notice, since the kept ".damaged" file does not have the default's name. Tests for refusing a pipe and an unreadable file in AddSoundFont would also be worth adding.